Foremen can't open the shift record editor, where they enter or correct one worker's output on an operation for a date. The same goes for the price list and norms windows the main window relies on. These forms should be built at startup like the other shift screens, so entering work and picking priced operations functions.

Right now createForms builds TForm2, TForm3, TForm5, TForm7 through TForm9, TForm26 and TForm29 and stores them in the Forms singleton. Nothing builds Form4, Form10, Form11 or Form22. The new shift record editor, TForm11, is set up by the main window through prepareAdd or prepareChange. Its operation picker, Button4Click, probably hands off to the price list, which then calls takeOperation to return the pick. None of that path works unless those forms exist at startup. So I include the norms window, operation price editor, price list and shift record editor headers, and I construct the four forms in the same eager style as the rest. I'm not making them lazy, because other code reads forms().FormN directly.

One edge case: TForm11's constructor uses forms().DataModule6->ADO_DB to build its SmenaIU command. DataModule6 therefore has to be created before this block, and I still need to check where that happens. The Forms struct also needs the Form4, Form10, Form11 and Form22 members. A test should check that after createForms those pointers are non-null and that Form11's objectName is "Form11".